The test "an answer without CR LF keeps the log within its character limit" compares the desktop window's log against a reference run whose log has no character limit. So the expected transcript is not the one a limited log would hold. The reference should trim its log to the same limit the desktop log uses, so the comparison checks the limit itself.

The test runs the request through the Qt window and waits for it to finish. It then runs the same description through a plain MemoryWindow, and the transcripts from the two runs are compared. A default MemoryWindow probably gives its log no limit. The Qt edit control, though, is about to report kLogCharacterLimit through a characterLimit override. That means the desktop log gets trimmed while the reference log does not, and the expected text is wrong for exactly the case this test names.

I could change MemoryWindow itself, but other tests probably depend on its unlimited default. Instead I'll write a small local Window subclass. Its findControl returns, for any id, one MemoryEditControl built with Keep::text and kLogCharacterLimit. Routing every control id to that one log is probably fine for this reference run, but I should check that runRequest only writes to the log. The test should pin down that the trimmed Qt transcript equals the reference trimmed at the same limit.